The control-character escaping for names exists only inside the file chooser. The command-line programs ask for file names too, and they echo and store whatever is typed, line ends and terminal escapes included. They should refuse such names and show them escaped, using the same escaping rule everywhere.

Today the file chooser header declares VisibleName and HasControlCharacter, and filechooser defines them. The routine that escapes control characters as \n, \t, \r and \xNN is therefore tied to the dialog. The console prompts need the same rule: AskName, EditFileName, ReadOutputName, and the restart and boundary answers. They already depend on the record I/O library (rio), not on the chooser. So I am moving the implementation into rio as visible_name and has_control_character, which take a string_view and are declared in recordio.h. Copying the routine into each caller would let the escaping drift apart.

To keep existing chooser callers working, the filechooser names stay as inline forwarders to the rio functions, so their behaviour does not change. The header now has to include recordio.h. Each prompt either retries or fails with the escaped name. Tests should pin that DEL and ESC are escaped, that the forwarders match rio, and that a name containing a line end is refused.